This module's C++ code still calls the raw CPython C API directly for several everyday operations. Method calls use PyObject_CallMethodNoArgs wrapped in check. Some methods are fetched with getattr and then called. Subscripts use check(PyObject_GetItem(...)). Elsewhere in the project these same operations now go through the vrt helpers. The mixed style makes the code harder to read and review, and it repeats the error-checking boilerplate. I want this file to use the project's common helpers, like its sibling modules do, with no change to Python-visible behaviour.

In this file a handful of operations go through the raw C API. They are the non-ASCII lowercasing path, which calls `lower` on a joined unicode object. The `re.sub` pipeline in `camel_to_snake_through_re` looks up `re.sub` with `vrt::getattr` and then calls it with `vrt::call`. The `to_plain` conversion calls `isoformat` on datetimes and `model_dump` on BaseModels. The rest are item lookups in `merge`, `get_value_by_path` and `set_value_by_path`: the mapping protocol on non-dict containers, plus slicing and `[-1]` indexing of a non-list path. Each one wraps a new reference in `check(...)` or composes getattr with call.

Nothing is broken. The issue is that sibling modules are switching to `vrt::call_method` and `vrt::getitem`, which makes this file an outlier. The manual `.ptr()` plumbing around `PyObject_GetItem` is noise that hides the actual logic, and the same goes for `check` around `PyObject_CallMethodNoArgs`. The helpers carry the same error-propagation contract, so a failing call still throws through the vrt error path.

I'll use `vrt::call_method(obj, name)` for zero-argument calls and `vrt::call_method(obj, name, {args})` where arguments are needed, as with `re.sub`. I'll use `vrt::getitem(container, key)` for subscripts. I looked at doing all of this through a pybind-style `.attr()` or `[]`, but the rest of the file works in `vrt` and `VRT_ID` interned names, and the other modules chose the vrt helpers too, so I'll stay consistent.

The edge case I need to watch is whether the helpers take both raw `PyObject*` and `py::handle`/`py::object`. Here `r`, `cur`, `item` and `path` are raw pointers, while `slice` and `minus_one` are objects. The other modules already call `vrt::getitem` with a raw pointer container and an object key, so mixed arguments should work, but I'll confirm the overloads compile for every combination I use. In `camel_to_snake_through_re`, the second `re.sub` must still look `re` up from globals each time. Anyone who rebinds the module's `re` should keep getting their binding, which is the point of that path. `call_method` should do the attribute lookup then the call, just as getattr-then-call did, so the lookup order stays the same.

The `merge` non-dict branch calls `PyObject_GetItem` twice on the same key, once for the type check and once to get the value. I'll keep both calls rather than fold them into one. Folding would change how many times a custom `__getitem__` runs, and that is observable. The `PySequence_Contains` and `PyObject_SetItem` calls around them stay as they are for now. They have their own return-code handling, and switching them belongs with a later `contains`/`setitem` sweep.

Existing tests should pass unchanged, since behaviour is meant to be identical. A useful check is a non-dict mapping whose `__getitem__` counts its calls, used in `merge` and `get_value_by_path`, to pin that the access counts hold. A non-list sequence path for `set_value_by_path` covers the slice and `[-1]` branches. A rebound `re` in globals confirms `camel_to_snake_through_re` still uses it. Exceptions raised from `isoformat`, `model_dump` and `__getitem__` should still surface as Python exceptions with the original type.